The fake V4L2 capture device used in tests and the bench hands out a frame whenever the program dequeues one. A slow consumer therefore never loses a frame: sequence numbers have no gaps and timestamps are the dequeue time. No real driver behaves like this, so a stream check that counts lost frames or the largest timestamp gap cannot measure anything against the fake. I want the fake to act as a driver does. At each frame time it should fill the oldest queued buffer, stamp it with that time and keep counting frames, and it should lose the frame when no buffer is queued.

Today the paced path in VIDIOC_DQBUF refuses with EAGAIN until `h.due`. After that it pops the front of `h.queue`, calls fillFrame into that buffer, stamps it with the current time, writes `h.sequence` and then increments it. Finally it moves `h.due` forward from the later of the old due and now minus one period. The frame is made when the program asks for it. If the consumer falls behind, the camera simply slows down with it. `sequence` counts dequeues rather than frames the camera took, and the timestamp records when we read the frame, not when it was taken. Nothing is ever lost, which defeats a check built on `expected - frames` and on gaps between timestamps.

I will split capture from dequeue. Each buffer gets its own `taken` time, `sequence` and `used` byte count. The handle gets a `filled` deque next to `queue`. A new `arrive` step runs the camera clock forward to now. For every due time that has passed it fills the oldest queued buffer through `take`, stamped with that due time, or drops the frame when the queue is empty. Either way `h.sequence` advances. DQBUF then only reports what is already filled: the buffer's own sequence, its taken time and its used byte count. I considered keeping the dequeue-time fill and just bumping the sequence by the elapsed periods. That would still put the wrong timestamp on the frame, and it would let a buffer that was not queued at frame time still receive that frame. Filling at arrival is what a driver does.

Unpaced mode still has to hand over a frame on demand. So when `filled` is empty, not paced, not stalled and something is queued, DQBUF calls `take` with the current time. In that path `take` increments the sequence itself, because `arrive` returns at once when not paced. When stalled, `arrive` moves `due` up to now, so ending a stall does not produce a burst of backdated frames. When the process was asleep for more than 8 periods, I skip ahead in one step. I count all but the last 5 frames as lost and advance `due` and `sequence` by that many, so the loop does not have to walk a long backlog one period at a time.

Poll has to follow the same model. It runs `arrive`, and reports POLLIN when `filled` is not empty, or when unpaced and not stalled with a buffer queued. It sleeps until the next `due` only when paced, not stalled and a buffer is queued. Otherwise it sleeps to the deadline, and any frames lost in the meantime are counted on the next `arrive`. STREAMOFF must clear `filled` as well. The header needs the two new declarations and `<chrono>`. Since Buffer now has more members, VIDIOC_REQBUFS emplaces the buffer and sets its memory and length rather than using a three-field initializer.

There is a side effect on damage injection. Frames are now filled when they arrive, so a buffer filled before `damageNextFrames` is called comes out clean. Tests that expect the very next grab to see damage probably need to allow one good pair first. The header comment should also state the driver-like behaviour.

A test should pin down several things. With buffers held back past several periods, the sequence jumps by the number of lost frames. Timestamps sit on the period grid, not on the dequeue time. A queued buffer receives the oldest pending frame. A long sleep leaves only the last few frames. A stall produces no backlog.